Take temp files get names built from the clock and the recorder's address, and they are opened through whatever already sits under that name. Each take should get its own unpredictable, exclusively created file, and scans should see it as in use until it is finalised or discarded.

The recorder now creates the temp file exclusively under a random name and holds a platform lock on it from creation until the take ends. Here in finishTake I only call releaseLiveTake on the file, both after finalizeTake and on the discard path. That clears the live-take mark, but the lock would stay held and the file would look in use forever. So both paths switch to recorder.releaseTempFile, which clears the mark and drops tempLock together. It runs only after finalizeTake has renamed or deleted the file, or after the discard path has deleted it. I no longer need the local copy for the release.

I also pass a string pointer into finalizeTake so it can report a recovery, probably when the final name had to change. I show that text as the status only when no blocks were lost, so the lost-blocks warning still wins. A test should check that after a finished or discarded take no lock remains, that a second take gets a different name, and that the recovery message reaches statusMessage.